The internal names in the member-stream code read badly. The object that decodes one archive member piece by piece on each read is called a "pipe", which suggests an OS pipe or a producer/consumer channel, neither of which exists here. The type specification is named as if it were a general "spec", when it only describes the Python object's layout and slots. I want these names to say what the things are, an open member being read and the type's layout, so the file is easier to follow. Python-visible behaviour and the type name must not change.

Today the file defines a non-copyable class, `MemberPipe`, that holds a shared pointer to the `ArchiveCore` and a reference to the member at a given position. Through `read` and `failure` it carries the decoder and the member's stream state from one read to the next. `MemberStreamState` owns one of these through a `unique_ptr` field called `pipe`, which is reset to signal closure. `close_pipe` performs that reset, and it is called from both `member_stream_dealloc` and `member_stream_close`. The `PyType_Spec` for "voderi._voderi.MemberStream" is stored in `member_stream_spec` and passed to `add_type`.

Nothing here is broken. The trouble is the vocabulary. The comment above the class already calls it "the member's decoding", and a reader who meets `state.pipe` in `readinto` might expect some buffered channel, maybe with a thread on the other side. The actual object is the member, opened and positioned in its stream. So I am renaming the class to `OpenMember`, the field to `member`, and `close_pipe` to `close_member`. With those names, `if (!state.member)` reads plainly as "the member stream is closed", which matches the error message raised there. The spec variable becomes `member_stream_layout`, because what it holds is the object's size, flags and slots.

I could also rename `MemberStreamState` or fold the close helper into its callers, but that would be more than a rename. The helper stays because two call sites share it, and keeping it leaves room if closing ever needs more than a reset. I am also not touching the Python-facing string "voderi._voderi.MemberStream". Users see it in reprs and may rely on it, so it stays exactly as it is.

Everything I am changing sits inside the anonymous namespace, except that `add_member_stream_type` refers to the spec variable and `new_member_stream` constructs the object and assigns the field. Both of those are in this file, and their exported signatures do not change. I still need to search the project for any other mention of `MemberPipe` or `close_pipe`, in headers, comments or docs. The anonymous namespace makes references from other files unlikely, but comments elsewhere could still use the old word "pipe". The continuation line of the `PyType_Spec` initialiser was aligned under the old, shorter variable name, so its indentation will be off by a little. That is purely cosmetic, and the formatter can handle it.

As for edge cases, the rename must not reorder anything. The destructor path, the mutex taken before the null check, the release of the GIL around `read`, and the `bad_alloc` handling all stay the same. In `new_member_stream`, the object is still built from `core` before `state->core = std::move(core)`. That ordering matters, because moving first would hand `OpenMember` an empty pointer, so I will keep it exactly as it is.

No new tests are needed, since behaviour does not change. The existing ones should still pass. They should show that reading a member returns its bytes and then 0 at its end, that a read after `close()` raises ValueError with "the member stream is closed", that a decoding failure raises the voderi error with the member's label prefixed, and that the type still cannot be instantiated from Python and still reports its qualified name. A clean build and that suite are enough to confirm a pure rename.